GrayBitmap and DimBitmap each carry a full copy of the same per-pixel loop. Each converts to ARGB32, walks every scanline, remaps a pixel's RGB while keeping its alpha, and caches the last pixel so that runs of one colour are computed once. The only difference is the colour function applied. Any fix or speed-up has to be made twice, and the two copies already differ in small naming details. The loop should exist once, with both functions behaving exactly as they do now, so that further colour effects on bitmaps can be added without copying it again.

Today GrayBitmap converts the image to QImage::Format_ARGB32 and loops over rows and columns. It keeps the last source pixel and its result, and when a pixel differs from the previous one (or none has been seen yet) it builds a TColor with RGBColor, passes it through GrayColor with the given amount, and writes the result back with qRgba and the original qAlpha. DimBitmap does the same thing, but first clamps percent with std::min(percent, 100) and calls NewColor instead. The duplication exists because the colour step sits inside the loop.

I'll pull the loop into a function template in an anonymous namespace that takes the image and a callable mapping TColor to TColor. Both public functions then become one-line wrappers that pass a lambda capturing amount or the clamped p. I prefer a template parameter to std::function or a function pointer. The callable runs once per colour change in a tight pixel loop, so letting the compiler inline it keeps the cost where it is now. The anonymous namespace keeps the helper private to this file, so the public API does not change. The clamp on percent stays in DimBitmap before the lambda, so NewColor sees the same values as before. The run cache also stays keyed on the full QRgb including alpha, exactly as both copies do today.

Edge cases carry over unchanged. An empty image produces no iterations and returns the converted copy. The first pixel is handled by the have flag, so a pure black transparent pixel equal to the initial last value of 0 is still mapped. A test should check that a small image with varied colours and alphas gives the same output from both functions before and after. It should include a transparent black first pixel, repeated runs, and a DimBitmap percent above 100.